Trap doors are drawn from a long, thin sprite that is both mirrored and turned a quarter. The rendering test does not cover that case, so a sprite like that could land in the wrong place or face the wrong way without any test failing. Its existing sprites are drawn from the two-tone and white textures, and the white one is 64 by 64. The test should pin down where a mirrored, quarter-turned, non-square sprite ends up on screen and which end faces up, so trap doors keep looking right as the renderer changes.

The scene test builds five sprites: plain, turned, mirrored, red and tinted. It sets their position, rotation, scale, colour and alpha, advances them once, draws them into a black frame and samples pixels. The plain sprite sits at 100,100, and the mirrored one at 500,100 is sampled at 516,132 and 548,132. So a sprite's position is the top left of its frame, and it turns and mirrors about the frame's middle. The white texture is 64 by 64, and the two-tone texture is probably square too, judging from those sample points.

That is the gap. With a square frame, a turn about the middle covers the same area as no turn at all. A mix-up between width and height, or turning about the wrong point, therefore never shows. Trap doors are not square, and they are both mirrored and turned.

I add a sixth sprite, bar, rather than changing an existing one, so the current checks keep their meaning. Its texture is a 64 by 16 image, filled red with CDecodedImage::Filled, whose right half (x 32 to 64) is then filled green. I place it at 300,300, set scale -1,1 and rotation 90, as trap doors do. The frame's middle is 332,308, so after the quarter turn it should stand 16 wide and 64 high, spanning x 324..340 and y 276..340. Mirroring puts green on the left, and the turn should bring the left end to the top. The order of mirror and turn matters here: turning first and mirroring after would leave red on top, and turning the other way would put green at the bottom. Checking that green is on top catches either mistake. It does not catch both at once, since they cancel, but that pair seems an unlikely way to break.

The bar has to go through the same steps as the others. It joins the Init loop and the Advance loop, because the drawn position is worked out in Advance. It also joins the drawing loop before the plain sprite is moved to 100,500 for its second draw. The Init and Advance loops now run past the line length, so I wrap them.

For the checks, I sample the middle column x 332 at y 285 and y 331, well inside the top and bottom halves. That keeps edge filtering from blurring the result. I also check that the frame is black just outside the expected extent: at 319,300 and 345,300 on either side, and at 332,270 above. If the sprite kept its unturned shape, at least one of those would pick up colour; if it were turned about a corner, the samples at 332,285 and 332,331 would find black. I still need to confirm that no other sprite or text reaches around 300,300. The turned sprite sits at 300,100 and the tinted one at 700,300, so that area looks free, but the red sprite's placement and the text positions need a look.

Nothing outside the test should need to change for this check. Still, sprites now carry a settable centre, and the new comment on SetCentre says SetTexture puts it in the middle of the frame. So the test also guards that default: a sprite that was never given a centre must still turn about its middle.